When the user's HTTP proxy refuses its own sign-in, the program reports it as a lost connection or a service failure. Users are sent to check the wrong thing. The program should tell them plainly that their proxy refused, for both plain http and https requests.

Right now this proxy class, HessianProxy, records whether the exchange got any reply (mSucceeded) and the HTTP status of the answer (mHttpStatus). Neither field tells whether the user's proxy refused its sign-in. Over plain http a refusal shows up as status 407. Over https the refused tunnel gives no status at all, only QNetworkReply::ProxyAuthenticationRequiredError. So checking the status alone would miss the https case, and the refusal would look like no answer at all. I add an atomic flag beside mHttpStatus, mProxyRefused, with a const accessor proxyRefused(). It is atomic because the exchange runs on the thread while callers read the result.

httpOutput sets the flag from either the error or a 407 status, and call() clears it along with the status. PexaruApiV2 has to copy it into lastProxyRefused so SignInVerdict can record it, and showCannotContactServer then names the proxy. A test should cover three cases: a 407 reply, a ProxyAuthenticationRequiredError with no status, and a normal reply. Only the first two should set the flag, and a following call should reset it.